Highlighting text beside a floated picture does not reliably mark the words on their own lines. The marks can come out too tall or reach below the page's foot. A selection over a float's neighbours should hug each line, at normal line height and inside the page.

The float test already checks that the words flowing beside a picture that is never cut reach the page's foot and span the column's full width. Nothing checks that lineRectsForRange, which builds the highlight rects, agrees with where those words actually sit. Lines that are narrowed around a float probably carry extra geometry from the picture. If the rect code takes a line's height or bottom from that geometry instead of from the text's own line box, a highlight can swell to the picture's size or spill past the page's bottom. I'll fix that in the range-to-rect code, which is in another file, so that every rect comes from the text line it covers.

In this test I'll find "Anchor" in the first page's text and convert byte offsets to the layout's units with unitsBefore. Then I'll ask for rects over the next 20 bytes. The test should require at least one rect, each no taller than 1.5 line heights, and none reaching past the page's foot by more than half a point.